When a chart's deviation range is wide, say ±200 µm, the scale leaves only a sliver beyond the extreme pairs. Their crosses sit a hair inside the frame, and the blue rings marking pairs outside the permitted error run across the frame line. The ring, the cross and the frame line then overlap into an unreadable tangle right where the worst pairs are. Where a ring reaches the frame, the frame should be cleared inside that ring and the cross shown whole, with the ring drawn cleanly around it. Rings well clear of the frame should stay exactly as they are now.

At present `RingPairsOutside` takes only the canvas and the judged pairs. It draws a `kRingBlue` circle around every mark whose pair lies outside the limits and pays no attention to where the frame is. With a scale like `ComputeChartScales(480, -200, 200, 1.5, 400, 1.1)`, a pair at 200 µm lands about 0.06 mm below the top edge. A pair at −195 µm sits about 1.5 mm above the bottom edge, so its cross is clear of the frame but its ring is not. The frame line cuts through both rings, and for the first one it also cuts through the cross.

The function cannot know where the frame lies without the chart's scales, so it has to take the `ChartScales` as a new argument. The first test and its second half must then pass scales too. The ±1 scale leaves those marks far enough from the edges that their output stays the same two circles, and no clearing appears. For each ringed mark whose ring comes within reach of the frame, I clear a white disc of the ring's radius, redraw the crosses there, and only then draw all the rings. The chart code now gains frame-distance and mark-raising helpers (`DistanceToFrame`, `MarksAtFrame`, `RaiseMarks`). Reusing them with the ring radius as the clearing size is probably better than writing a second geometry check here. I still need to confirm that the reach is measured from the ring's edge and not from the cross's edge.

The order of operations matters. The discs must come before the redrawn crosses, and the crosses before the rings, or the white would cover ink that should show. A pair outside the limits but far from the frame, like −150 µm, gets only its ring. A pair within the limits, like the one on the zero line, gets nothing even though it sits fairly near the right edge. The redrawn crosses must keep the mark colour and size of the originals.

The new test uses four marks: one touching the top edge, one on the zero line, one whose ring alone reaches the bottom edge, and one far inside. It builds the expected canvas by hand: two white discs, one cross set for marks 0 and 2, then rings for 0, 2 and 3. It compares everything after the initial cross set, which pins down which marks get cleared, which get rings, and the exact order.